In PDF export, two embedded font subsets in one document can end up with the same subset tag. That gives clashing font names that viewers may mix up. Each subset needs a tag unique within the document. A font without a PostScript name also needs a real, correctly escaped name instead of the generic "Font". The font descriptor should carry fuller metrics.

Today `WriteObjects` builds the font name from `subset.Tag()` alone. Each font works this out in isolation, so nothing stops two fonts in the same document from getting an identical tag. The tag is probably derived from the subset contents, which makes a repeat possible. A font with no PostScript name falls back to the literal "Font". The name is concatenated raw, with no escaping.

I keep the record of used tags per document. `TPdfDocument::Finish` creates a set and passes it by reference to each font's `WriteObjects`. Each font tries `subset.Tag()`, then steps through `subset.Tag(variant)` until it finds one not in the set, and then inserts it. A global or static set would leak tags between exports, so I don't use one.

When the PostScript name is empty I use `FFace.FamilyName()`. That can contain spaces, so the name goes through `PdfName`. I also move descriptor building into a `Descriptor` helper. It writes `/Leading`, `/StemV` (estimated from `usWeightClass`, 400 without OS/2), `/AvgWidth` (falling back to glyph 0's advance), `/MaxWidth` and `/MissingWidth`. Flags stay 32, or 96 when the italic angle is non-zero.

Tests should pin down that colliding tags yield distinct font names, that a family name with spaces is escaped, and that the descriptor metrics are correct.